Several database-layer sources no longer match the project's formatting. Some lines run past the column limit, and the `IDbSession::ForEachRow` declaration is wrapped more than it needs to be. Bring them back into line so a formatter check stays clean and later changes show no unrelated reflow. Behaviour must not change.

Today `IDbSession::ForEachRow` is split over three lines even though the first three parameters fit on one line within the limit. I read this as hand wrapping rather than what the formatter would produce. The same drift shows up elsewhere. The SQLite and Postgres sessions have `ForEachProcedureRow` signatures, `RunText` calls and `ProcedureQuery`/`ProcedureCall`/`ProcedureText` declarations that go past the limit. The ADO recordset has the same problem with `ReadEach`, `ReadEachOfProcedure` and the ternary that chooses between `ForEachProcedureRow` and `ForEachRow`. I will rewrap each of these the way the formatter would.

I won't rename anything or tidy other parts while I'm in these files, because that would turn a layout-only change into one that needs real review. Whitespace is all that changes. The parameter order, the pure virtual marker and the `onColumns = {}` default stay exactly as they are, so the overrides still match the interface. A clean build and an empty formatter diff across these files are what confirm the change; the existing tests should pass untouched.